The status port currently takes any well-formed board report from any sender and records it against whichever board it names. So another program on the machine can change a board's record, confirm a board that never answered, or fail one that did. The link is also fixed to loopback, so real boards on a network cannot be reached. Reports should be believed only when they come from the address, and the port if one is configured, of the board they name. Everything else should be refused and counted so operators can see it.

Today BoardLink binds a loopback socket on the status port and sends refresh requests to LoopbackAddress(boardsPort). TakeWaiting decodes each datagram, and anything that decodes counts as a report and goes to m_onReport. The only check is the format. The sender's address is never looked at, and whatever fails to decode just bumps m_ignored. The system code also falls back to a free port, printing a warning to stderr, when the configured one is taken. Boards would never report there, so I will drop that fallback and surface the error to the caller instead.

I want BoardLink to stay free of configuration knowledge. Its constructor will take the board network settings, so the socket is opened on the configured interface and refreshes go to Ipv4Endpoint(m_destination, boardsPort). It will also take a Handlers struct with three members: fromItsBoard, report and refused. The decision about who speaks for which board belongs to System. System reads the current config snapshot at each report, so a reloaded configuration takes effect at once, and it compares the datagram's address with the board's endpoint. A port of 0 there means any port from that address. If no fromItsBoard handler is set, every datagram is refused, which I think is the right default. Undecodable datagrams, reports for boards that don't exist, and reports from the wrong endpoint all go into one count, m_refused, plus the refused callback, which the hub uses to count refusals.

Tests should pin several things. Stray datagrams, including a well-formed report sent from the boards' address but not their port, are all refused and counted. The real board's own answer is still believed, and the refused count is exposed through GetRefusedReportCount, with a null pointer rejected. With each board on its own loopback address, one board's address cannot update another board's record. Finally, reports sprayed in while boards are being notified neither confirm nor fail any board.